Walking a large tree spends more system calls per folder than listing requires. For every folder, beyond opening it and reading its entries, the walker duplicates the descriptor to keep the folder on the branch, builds a directory stream that checks the folder again, and closes that stream afterwards. On trees with many small folders, and especially over network file systems, this overhead shows up as scan time. Folders should be listed with as few calls as possible. The results must not change: the same entries, the same statuses, the same pacing and early stopping, and no leaked descriptors.

Right now `readEntries` gets a descriptor from `openFolder` and hands it to `fdopendir`, which takes ownership of it. `closedir` then closes it at the end. Because that descriptor goes away, `keepInBranch` keeps the folder on the branch by duplicating it with `F_DUPFD_CLOEXEC`, and it silently skips keeping it if the duplicate fails. So every folder costs an open, a dup, the stream setup (which examines the descriptor again), the `readdir` calls, and a `closedir`. Listing itself only needs the open and the reads.

I want to read the entries straight from the kernel with `getdents64` on the descriptor I already have, and let the branch own that same descriptor. `keepInBranch` then pushes `fd` as it is, with no dup, and its declaration says it takes ownership while the path stays on the branch. That ownership matters: `readEntries` no longer closes anything. The branch closes descriptors when it trims past `MaxOpenFolders`, and I still need to check that `openFolder` hands every descriptor it opens to `keepInBranch` and that no path closes it twice. I considered keeping `fdopendir` on a fresh dup. That would still spend a descriptor and the extra calls the stream makes, so the raw reads are the better fit. `getdents64` probably needs a recent enough libc, so the build environment is worth a look.

The entries go into a buffer of `ListingBufferSize`, 32 KiB, that lives as the `listing_` member. One allocation then serves every folder of the walk, and each call brings in a large batch. Inside a batch I step through the records by `d_reclen` and pass each record's `d_name` and `d_type` to the per-entry logic. I move that logic into a lambda, `examine`, which returns whether the listing should go on. The old `continue`s become `return true`, and the pacing stop, where `pace->tick()` returns false, becomes `return false`. A single `more` flag then ends both the walk through the batch and the outer read loop, so a stop in the middle of a batch doesn't fall through to another read. A return of 0 means the end of the folder. A negative return sets the status from `errno`, as a `readdir` failure did before.

The rest stays as it is: the `.` and `..` handling from `self`, the `statx` per entry relative to `fd`, treating NotFound as gone, recording entries known only by name, the `foldersOnly` filtering on both `d_type` and the real stat, and stored attributes. The `statx` of the folder itself on `fd` with `AT_EMPTY_PATH` also stays.

One edge case is that the descriptor stays open after listing with its offset at the end of the folder. If `openFolder` can ever return a descriptor already on the branch for a folder that was listed before, a second listing would come back empty. The old code shared the offset through the dup too, so the behaviour is probably unchanged, but I should check how `openFolder` reuses branch descriptors. Another is that a failed dup used to leave the folder off the branch. Now every folder goes on, which is the intent.

Tests should cover four things. A folder whose entries take more than one buffer (many entries with long names) must list completely, with nothing dropped or repeated. A paced listing whose tick returns false partway, even in the middle of a batch, must stop there. `foldersOnly` must still filter correctly. A walk deeper than `MaxOpenFolders` must not leak descriptors, which I can check by counting the process's open descriptors before and after.